The echo line end's contract covers only command texts made by formatCommand. Its comments say CR LF always fits in N + 2 units, which is not true when a command's text and count are set some other way. I want the header and implementation comments to describe what actually happens in that case, and a test to pin it down so the bound cannot quietly change.

appendEchoLineEnd takes the text's length with boundedLength over kCommandBufferUnits. It sets its limit to command.size + 2 and clamps that to kCommandBufferUnits. The comment there claims the text has at most N - 1 units, so CR LF always fits. That holds only for texts that formatCommand produced. A CommandText filled by copyBounded, with a count set by hand, can be longer than its N says, or N can exceed the buffer. In those cases only part of CR LF fits, or none of it. So the behaviour is probably already right, but the documentation overstates it and nothing tests it. I'm rewording both comments rather than touching the logic. The header will say that what fits of CR LF goes in, within N + 2 units including the terminator and within the buffer whatever N is. The implementation comment will note that a command made otherwise is cut like any bounded text.

The test builds each text with copyBounded, sets size, appends, and compares the whole 32-unit buffer, so stray writes past the terminator would show up. With N = 4, "ABC" gets both units, "ABCD" gets only CR, and "ABCDE" gets nothing. With N = 40 the buffer is the bound: 30 units get only CR and 31 units get nothing. In every case the count must stay as it was.